The shell's window classes and their methods still have names that are hard to read: a misspelled splash class (`frmSpalsh`), a main window called `Interface`, and handlers like `Form_Load` and `Timer1_Timer`. I want readable C++ names for them. The names that automation uses to find controls must stay the same.

Today `main` creates a `frmSpalsh` whose callback builds a `formwell::shell::Interface`, held in a unique_ptr and shown once the splash has closed. Quit-on-last-window-closed is off until then. The names in `main` follow the class names, so once the headers rename the classes to `SplashWindow` and `MainWindow`, this file has to follow. The unique_ptr type, the `make_unique` and the splash constructor all change. The callback's order stays as it is: build the window, show it, then turn quit-on-last-close back on.

I rename only the C++ types and methods. I do not touch the object names that tools look up, such as "Interface" on the main window. Those now go through `setLegacyName`, which probably also sets the accessible name. The `InterfaceServices` struct and the `ParamGrid_BtnClick` calls in the tests need the new names too. A test should check that every control keeps an object name and also carries it as its accessible name.